A dictionary that merges other dictionaries in by name ("$d;" as an entry) can blow up exponentially. If each level merges the previous one twice, forty lines of input ask the parser to build a tree with billions of entries, and it runs out of memory or hangs. It should stop with the usual "too many tokens" error instead. The same kind of blow-up through variable substitution is already caught this way. Separately, matching an extremely long key name against a pattern can exhaust the stack, and that also needs to fail cleanly.

When parseBody sees a Variable token as an entry, it looks up the name with findScoped. If the result is a dictionary, it calls copyEntriesFrom with the current input mode, and it charges nothing against the token budget. Substituted tokens go through countTokens, which is probably why the existing test for cyclic and huge substitutions reports "too"-style problems. Merged dictionaries skip that check entirely. Take a chain where each dictionary has two subdictionaries that both merge the previous one. Every level doubles the size, so the copy grows as 2^n while the input grows linearly.

My fix is to measure the dictionary before copying it and charge that size through the same countTokens path. Then the error text and the running total in m_totalTokens stay consistent with the substitution case. For the measurement I want a static helper that walks the entries recursively. It counts one per entry, plus either the size of that entry's subtree or its token count. The depth of that recursion is probably bounded already, since MAX_DICT_DEPTH limits how deep dictionaries can nest. Each level of the source is already built and charged, so the walk costs no more than the copy it guards. If countTokens refuses, parseBody returns false, the same way it handles other fatal problems.

I also halve MAX_TOTAL_TOKENS from 1 << 20 to 1 << 19. Merged entries are whole Entry objects with their own storage, not bare tokens, so the old ceiling probably allowed more memory than intended once trees count toward it. This needs a look against any existing tests that parse large inputs close to the old limit.

The pattern change is a separate guard. patternMatches already rejects patterns longer than MAX_PATTERN, because the std::regex engine recurses per character. A very long name drives the same recursion, so names longer than MAX_PATTERN now simply do not match. No real key comes near that length.

The test should build d0 plus about forty levels, where each level has p and q both merging the previous dictionary. It should assert that the parse fails and that the problem says "too many tokens", not that it runs out of memory or times out.